Large amounts lose their fourth decimal. When a bill runs past about a hundred billion, a settlement that falls short by 0.0001 can still count as paying it in full, so the bill drops off the due list. Amounts beyond what a double can hold to four decimals are accepted without complaint, by the program or by any other client writing the file. I want the fourth decimal to count at every accepted size. Any amount outside that range should be refused with an error that names the column and gives the bounds.

The settled sum per bill is kept in t_ZetBillRPMoney by triggers on t_RP_Settlement. Its comment says it is the sum of the settlement rows rounded to four decimals. The sum is built in floating point, so above roughly 1e11 the last decimal drifts. Take an ICSale bill of 455094848490.7971 with settlements of 455094848186.119, 0.64, -3.5823 and 307.6203. Exactly, these add to .7970, which leaves 0.0001 due. Summed as doubles and then rounded, the total can land on the bill amount, and then the bill looks settled.

A double holds every integer up to 2^53 exactly. If amounts are kept as doubles, the largest magnitude below which every four-decimal amount still has a double of its own is 2^39, which is 549755813888. I plan to keep the settled sum exact to four decimals inside that range, probably by summing scaled integers instead of raw doubles. I also plan to refuse anything outside it on every money column in kMoneyColumns. A tolerance in the due comparison is not enough, because it cannot tell 0.0001 from rounding noise at these sizes. The check has to sit in the schema, not in the host code, so that an INSERT or UPDATE from any client is refused too. The error text should read "t_RP_Settlement.FAmountFor: an amount must lie between -549755813888 and 549755813888 to be kept to four decimals".

The edges need care. 549755813887.9999 must be accepted and kept to the digit in the settled sum. -549755813888 itself is refused. So is an UPDATE that pushes a stored value up by 0.0001 past the limit. The settlement triggers also have to find the bill of a row that a REPLACE conflict displaces, so the register of settlement bills and the upgrade path for older files need a look alongside this. The schema version moves, and verify has to report and repair drift in these values.

In the money test I add two due-list cases: the 455094848490.7971 bill above, and a 170000000000.0001 bill settled with 170000000000. Each must stay due by 0.0001. I also add a test that stores 549755813887.9999 and reads it back through printf('%.4f'), and that checks both the out-of-range INSERT and the overflowing UPDATE fail with that message.